When focus sits inside an embedded native view, or no window manager activates windows, the application has no active window. Then window-level commands such as Close are disabled and cannot be sent. They should keep working for the window the user last had active, as long as that window is still visible.

Today responderChain starts from the explicit focus, the focus override, or QApplication::focusWidget(). If none of these is set, it falls back to QApplication::activeWindow(). When both are null, there is no window at all. The chain then has no window controller, so validateAction disables performClose: and sendAction finds no one to handle it. The cause is that the router relies on Qt reporting an active window, which does not happen in these setups. I'll have the router remember the last window it saw activated. The eventFilter already watches application events, so it can catch WindowActivate on top-level widgets that have a registered window responder. I'll keep that window in a QPointer so that destroying it clears the reference. The remembered window is used only when no window is found otherwise, and only while it is still visible, so a hidden window drops out.

The header needs the new member, with a comment explaining when it applies. A test should activate a window that has a controller handling performClose:, then clear the active window and wait until both activeWindow and focusWidget are null. It should check that the action validates and is delivered to the controller, and that hiding the window disables the action again.